The board window tests break now that the control loop holds after the board is opened, and after a board goes silent, until it has a fresh reading. The loop should never integrate or drive on a stale or frozen value. Several tests tick once after opening or replugging and assume that tick read the board. On a loaded machine the newest reading can still be slightly old, so that tick is held and the tests fail at random. The "no board found" status text now also says the loop is holding. The tests should expect that wording and wait reliably for the first fresh read.

Today the window tests drive the timer by hand with `Ticks(n)`, which calls `Timer1Timer` n times. After a double click on `InitEdit` or a replug, they tick once. Then they check `y_f`, or `board_held`, or the output count the board received. That relies on the first tick after an open always finding a current reading. The loop now deliberately refuses that shortcut. After an open it stays held until one tick has read the board afresh, and a tick may find the newest report a little too old. So a single tick can leave `board_held` true, `y_f` untouched and no count sent. The tests would then fail depending on timing rather than on behaviour.

I don't want to paper over this with a sleep before the tick. How long the wait must be depends on the board's report period and machine load, and a fixed pause would either be fragile or slow every run. Forcing a read from the test side would also bypass exactly the rule being tested. I'll add a small helper on `BoardWindow` instead. It ticks once per poll inside the existing `WaitFor` and stops as soon as `board_held` is false. That makes "until one has read the board afresh" explicit, and it reuses the same bounded wait the tests already trust. It returns a bool, so a board that never becomes fresh is reported as a failure rather than hanging.

I'll use it at each place that assumed a single fresh tick. In the unplug/replug test, the first open and the double-click recovery use `ASSERT_TRUE`, because the `y_f > 0` and screenshot checks that follow would be meaningless otherwise. The check after the board comes back by itself was "tick once, expect not held". It becomes an expectation that a fresh tick comes at all, which is the real claim. In the closing test and the latency test, the count only goes out on the tick that clears the hold. There the helper has to run before counts are awaited.

The latency test needs care. It asserts that the tick returned before the board's output count reached 204, meaning the tick did not block on the packet. With several ticks inside the helper, only the final one sends the manual count; the earlier held ticks send nothing new. So the check still pins down that this first count after the open's read goes out without waiting. I'll note that in a comment.

The "still out" expectation must match the longer status text: "Not ok! (no board found: the loop holds until one answers)". The tests should pin down several things. A fresh read always arrives within the wait after an open or replug. `y_f` is positive only after that read. The first real count is sent without the tick blocking. The status text tells the user the loop is holding.